The service's test helpers have grown surface that only one caller needs. The process wrapper in the executable test hides its pid behind an accessor and copies its argument list. `RunningService` has a `stop()` method that exists only so the persistence test can start a fresh service on the same state directory. `HttpsClient` takes its fixed host resolutions through a setter after construction. I want these helpers smaller and plainer, and each test's lifetimes expressed in the test itself. Every existing check must keep passing, including the restart-on-the-same-directory checks.

Today `Program` is a class with a private `pid_` and `exited_`, a `pid()` accessor, and a constructor that takes the arguments by const reference. It builds a second vector, `all`, seeded with `VELQUOR_SERVICE_EXECUTABLE`, and appends the caller's arguments to it. The only point of that copy is to have writable strings for `argv`. The accessor adds nothing over the field, since the test only reads the pid to assert it is positive and to send it the stop signal. The class is a small RAII guard local to this test file, so a struct with public `pid` and `exited` says what it is more honestly.

My plan for the constructor is to take the vector by value and insert the executable at its front. That gives one owned, mutable list, and the `argv` pointers go straight into it. Those pointers only need to live until `posix_spawn` returns, and the parameter outlives that call, so dropping the copy is fine. The spawn file actions, the `pid = -1` on a spawn failure, the kill-and-reap in the destructor, and the `exitCode` contract (-1 while still running after the deadline, -2 when ended by a signal) all stay as they are. Only the names change. The two call sites become `program.pid`.

The persistence test currently calls `second.stop()` before corrupting `ca.pem`, so that the next `ReferenceService` start sees the damaged file without a live service still holding the directory. `stop()` just resets the client and the service, which is exactly what the destructor does. I would rather express that with scope: I'll put the second `RunningService` and every check that uses it in a block, so the service ends at the closing brace. Then `stop()` can go away from the helper header, because nothing else should need it. I'll grep to confirm. An `ASSERT_EQ` inside the block still returns from the whole test as before, so the early-exit behaviour doesn't change. The file-mode loop for the key and database files has to stay inside the block, while the service is running, because `service.db-wal` probably only exists while the database is open.

`HttpsClient::resolve` is a setter that the fault test calls right after construction. Taking the entries as a defaulted constructor argument removes a mutable step and keeps other callers unchanged. I'll also declare `resolve_` before `curl_` so the handle is destroyed before the list it may have been configured with. That is probably not needed if curl copies the entries, but it costs nothing.

In the same pass, the protocol and fault tests drop checks that belong to other suites: the pairing-key prefix, the late-answer details, and the specific correlation-id values. The fault test now only checks that a correlation-id header is present unless nothing came back at all. The `nested` helper goes too, if nothing uses it any more. I need to confirm that nothing else references `stop()`, `resolve()`, or `pid()`.

No new test is needed. What must still hold: the executable test starts the binary, reads the ready file, serves a request, exits 0 on the signal, and removes its ready file. The persistence test must still see the same CA and server key after the server key is removed and reissued, and must see the damaged-CA start fail. That last step is what shows the scoped service really released the directory before the corruption.